The test TheExtendedHowToComesAboveTheFrame clicks each guide tab to find the how-to button. The clicks probably do not switch tabs when a child widget covers the tab's area, so the button is not found. The test should click what is actually under the point, so it passes reliably.

Right now the loop sends QTest::mouseClick straight to the tabs widget at the center of GetItemRect(tab). If a child widget of tabs sits at that point, such as a label or button making up the tab item, that child is what a real user would hit. The synthetic event aimed at the parent probably never reaches the handler that activates the tab. The chapter then does not change, and the search for howto fails.

I want the click to go where a real one would. I compute the point once and ask tabs->childAt for the widget there, falling back to tabs itself when nothing is there. I convert the coordinates with target->mapFrom(tabs, at) so the click stays at the same visible spot. I call childAt twice, which is harmless in a test. Getting the deepest child is what I want, because that is what Qt's own dispatch would pick. The test should still end up with the how-to button found and ordered above the frame.